The whole-player fuzz target reads and loads a movie, advances a few frames, renders each on a small stage, then jumps back to frame 1. It never attaches a script host or a sound sink, so the movie's ActionScript and its sound, including MP3 decoding, are never exercised through the player the way the screen saver runs them. I want the fuzzer to drive scripts and sound along with frames and rendering. Every run must still end within its limits, whatever loops or allocations a hostile movie's scripts attempt. That way hangs and crashes in those paths surface.

Today the harness sets object limits on the loaded movie and builds a 64×48 surface and a renderer. It calls Advance four times, rendering after each, then calls GotoFrame back to frame 1 on the root and renders once more. Without a script host or sound sink attached, the code that runs actions and feeds sound through the mixer is presumably skipped. That leaves the riskiest inputs, the scripts and the compressed audio, uncovered in this target. I want the run to mirror the saver: attach an avm1::MovieScripts host and a sound::MovieSound sink over a sound::Mixer that uses the system MP3 decoder, then tell the sound object the movie is loaded before frames play.

To keep runs bounded I pass explicit avm1::Limits, smaller than a real show uses. That means 20000 actions per frame, 20000 objects, 1 MiB of strings, arrays up to 65536 entries, 4096 stack values and 64 script clips. The code paths stay the same, but an infinite loop or runaway allocation is cut off quickly instead of timing out the fuzzer. The trace callback and the clock output are no-op lambdas, so nothing prints or plays.

Lifetime ordering matters. The mixer and sound object outlive the scripts object, so I put the scripts host, surface and renderer in an inner scope. Before that scope closes I flush the sound clock, stop all mixer voices and detach both sink and host from the movie. That way the movie never holds a pointer to a destroyed host or sink. I should check that the loaded movie itself doesn't need these detached in a different order on its own teardown. A useful check is that corpus movies with tight script loops or malformed MP3 streams finish promptly under this harness.